Describing certain images produces output that cannot be used. When controls nest very deeply, the described JSON goes deeper than prt-build will read back, so the description fails to round-trip. Separately, an image can reuse shared arrays so that a few bytes name huge numbers of text rows, object texts or language entries. The description then grows far beyond the image's own size and can take a very long time or run out of memory. I want the description to always be readable by prt-build, and its size bounded by the image's size, while ordinary images are described exactly as before.

Today the describer follows links into child controls while `depth < kMaxNesting`, which is 256. That limit matches what the converter refuses, but it is counted in control levels, not JSON levels. Each nested control takes two JSON levels, its object and the container holding it. prt-build reads 256 levels, so anything past about half of `kMaxNesting` produces JSON it cannot parse. I'll add a separate `kMaxDescribedNesting` of 120, which keeps 240 levels for controls and leaves room for the outer document. Past that limit the describer falls back to what it already does for screens and repeats: the child stays a raw link. The converter limit stays as it is, because it still describes what the converter accepts.

The size problem has three places. `Texts()` caps the row count at `GetImageSize() / 4`, but every row is looked up in every language, so the real work is rows times languages. With shared arrays, both counts can be large while the image stays small. `ObjectTexts()` has no cap at all. `ReadLanguages` loops over every language entry, and each one carries `fontNumbers + styles` further items that can also be shared. Capping each count separately, as the current `/ 4` does, doesn't bound their product. So I'll use one budget of (row or object, language) pairs, `PairLimit(imageBytes) = imageBytes / 4 + 65536`. It is roughly what the image could hold without sharing, plus slack so that small real images are never cut.

In the describer, a `pairs_` counter grows by `max(languages_, 1)` on each text row and each object-text look-up. `Take()` reports whether the counter is still within the limit. The `max` matters: with zero languages nothing would be charged, and the loop could run freely. Once the budget runs out, `ObjectTexts` returns null and `Texts` stops early. The check in `Texts` runs before the `objectTexts_` skip, so rows already carried inline are charged again. That overcounts, but only in the direction of stopping sooner. In `ReadLanguages` the check is `(i + 1) * perLanguage <= PairLimit(...)`, where `perLanguage` counts font numbers, styles and the language itself. `perLanguage` is 64-bit, so the product is computed in 64 bits and cannot wrap for any 32-bit count. The addition in `Take()` is 64-bit as well.

Several things still need checking. Whatever reads `ObjectTexts` output, in the describer and in prt-build, must accept null texts where it used to get an array. Fewer languages from `ReadLanguages` also lowers `languages_`, which is fine, but any code that assumes the language count in the header matches the list it gets back needs a look.

Tests should cover these cases. A chain of about 130 nested controls should come out with full descriptions up to level 120 and raw links below, and the result should pass through prt-build. A small image whose shared arrays name millions of text rows, languages and styles should describe quickly, with output bounded by the image size. A normal multi-language image should describe exactly as it did before.